The options test for the shared folder checks more than it needs to: the default state when options open, that a valid path raises no problem, and the program state as well as the saved setting. That overlaps other tests and makes it long. It should pin down only three things: an empty folder is refused, a chosen folder is saved, and switching the folder off saves none.

Today TheSharedFolderOpensAsStoredIsRefusedEmptyAndOffSavesNone does several jobs. It asserts that ReadOptions starts with KeepInSharedFolder false. It asserts that OptionsProblem returns an empty string for a real path. After ApplyOptions it compares state.SharedFolder as well as the "Shared Folder" setting. The log-placement tests already set state.SharedFolder by hand and check where the log ends up. The export tests are being cut back to end-to-end coverage. So this test should keep only what belongs to the options dialog: the refusal of a blank folder, what reaches the settings store, and what ReadOptions reports afterwards. I am also dropping "OpensAsStored" from its name.

Checking that ReadOptions reports KeepInSharedFolder true after saving still shows, indirectly, that the state took the folder, so the direct state.SharedFolder comparison can go. I declare FakeSettingsStore at the top and switch the path to "E:\\Time", the folder the log-placement tests use. The rest stays as it is: the second ApplyOptions with the folder switched off, with the typed path left in the choice but unused. It should still show that nothing is saved.